On the Linux desktop the converter still behaves like a bare port. Qt's own dialogs and menus come up in the system language, while the rest of the window is Japanese. Files can't be dropped onto the window. There is no recent-files list. The window doesn't remember where it was, and F1 doesn't bring up the guide. A file handed over by a file manager on the command line isn't opened either. The program should feel at home on the desktop and should stay consistently Japanese whatever the locale.

Right now main builds the QApplication, sets the name, icon and title, and passes ProgramArguments() straight into TFormMain. It then adds the import/export menus and the voice choice, and shows the form unless the play-only window has already taken its place. Nothing installs Qt's Japanese translations, so Qt's built-in dialogs and context menus follow the user's locale. Nothing wires drag-and-drop, recent files, window geometry or help to the window. The new desktop layer is what adds those. In main I only need to construct it next to TVoiceChoice and install the Qt translations right after setting the icon, before any widget exists.

The command-line argument is the subtle part. TFormMain already parses the arguments for things like the "/P" play-only mode. A plain file path from a file manager shouldn't reach that parser. So I take the other-file argument out of the vector first and hand the rest to the form. I open that file through the desktop object only after the form is shown, or left hidden in play-only mode, so it opens the same way a dropped file does, by what it holds. When the file is empty of meaning, for example in play-only mode where the form isn't shown, I still need to check whether opening it makes sense. That probably deserves a look in TakeOtherFileArgument and OpenFile.

The window title also changes, to carry the current file, since the title bar is where Linux shows it. Tests for the desktop features should pin down a few things. A dropped MLD is accepted and opens, and a song picker appears when a file needs one. The recent-files menu fills up. The remembered geometry is kept in a settings file the test supplies.